SHA-256 hashing in the replay code runs only on the portable C++ path, and that is slow when a lot of data has to be hashed. On processors that have SHA instructions, hashing should use them and produce the same digests. The tests need to prove that the fast path and the portable path agree, and they must still pass on machines without the instructions.

Right now Sha256 compresses one 64-byte block at a time in a member Block function, with plain rotates and a 64-entry message schedule. On x86-64 the SHA extensions do two rounds per instruction, so I'll split the compression into a portable block function over a state pointer and a hardware routine that takes many blocks at once. The choice is made at construction. Hardware is on by default and can be switched off with a constructor argument, so a test can run the portable path on the same machine. HardwareAvailable reports whether the instructions are there. I'm not replacing the portable path outright, because processors without the extensions still need it and it is the reference I check the hardware path against.

The known vectors already pin down correctness, but they only run whichever path the processor picks. So I'll add a test that hashes random data at every length up to 300 and then in steps of 97 up to 3000. The portable side gets the data in one Update. The hardware side gets it in two uneven pieces, so the buffered partial-block path is exercised as well. The test asserts the two digests are equal and skips when there are no SHA instructions.